The index-test driver that WriterHashMapTest and HoardDamageTest share is awkward to use. It declares its own counter key and entry aliases and its own entry builder, even though the shared self-checking records helper already defines these types. Its constructor takes size, shrink and fenix options that no caller seems to need. Its remove reports only success or failure. Because of that, a test that wants to notify the freed slot has to repeat the whole index lookup before removing. I want the driver to use the shared record types, to have a simpler constructor, and to report which slot a remove freed.

Right now the driver defines CounterKey and CounterEntry as aliases for the FlowTracker counter types, plus a counterEntry(i) builder. It derives MaskedOps from KeyOps over those aliases. Its constructor takes maxSize, shrinkBuckets and fenix, with defaults of 1u << 16, true and 1. remove(key) does the find, unlinks the slot, pushes it onto the free list, decrements occupiedSlots, calls maybeShrink, and returns true. If the key isn't found it returns false. The damage test wraps this in removeIfPresent. That wrapper repeats the hash, the bucketOf and the find just to learn the slot number, then calls d.remove, then notifies the herald. So every removal walks the bucket chain twice, and a test-only helper duplicates the driver's own lookup logic.

The cause is simple. The driver already holds curr after its find and then throws it away. Returning std::optional<std::uint32_t> fixes that: nullopt means nothing was there, and a value is the freed slot. Truthiness still reads the same way in a condition, so the optional keeps working for any caller that tests the result with if or &&, and the damage test can just write herald.notify(d.remove(key).value()). I'm choosing .value() on purpose there rather than a quiet "if present". Keys 71 through 100 were all written in the step before, so a missing record means the fixture is wrong, and I'd rather it throw than skip the notify without a word.

For the types, the shared SelfCheckingRecords header already provides CounterRecords::Key, CounterRecords::Entry, make and key, and the damage test already uses them. So I'll drop the local aliases and counterEntry, include that header in place of FtCounterTypes.h, and use those names in MaskedOps, in Slots, and in the write and remove signatures. I still need to check whether any other test calls counterEntry or the old aliases through this header. Those callers would need to switch to CounterRecords::make and friends. I also need to confirm that CounterRecords::Entry is the same FlowGroupCounterEntry type, because the slot file is still registered under the "Hoard::FlowTracker::FlowGroupCounterEntry" name.

The constructor parameters get fixed at their current defaults: 1u << 16 slots, shrinking buckets, and attach(1). I'll make the constructor explicit now that it takes only the table name. Before I do, I need to search for callers that pass a non-default size, shrink flag or fenix. If one exists, it has to change, or this simplification is wrong. Adding an overload would keep options no one uses. The Index alias goes too, and the member becomes Hoard::WriterHashMap<MaskedOps> directly. I'll also rewrite the header comment to name the two tests that use the driver, and to describe the store order the writer follows: value, rhash and status first, then the new slot's link, then its predecessor's.

Edge cases: remove has to keep doing exactly what it does now after the find. The free-list push, the occupiedSlots decrement and maybeShrink all stay, and only the return value changes. The not-found path returns before touching any state, as it does today. The slot returned is the same slot that just became the free-list head, which is exactly what the herald should be told about.

For tests, HoardDamageTest's Victim setup should still produce the same table: 100 writes, removals of 71 through 100 with each freed slot notified, then 40 more writes. Every damage row's first finding should stay unchanged. A small WriterHashMapTest check would pin down the new contract. Removing a present key should return the slot that write returned for it. Removing it again, or removing a key that was never written, should return nullopt.